CComboBox::DeleteString and CListBox::DeleteString each carry their own copy of the same line-removal logic. Both check the index, erase the item, and fix up the current selection so that it either follows its line or is cleared when that line goes away. The two copies can drift apart, and a fix to one could easily miss the other. The two controls should share one implementation of this behaviour. Each should keep returning its own error code, CB_ERR or LB_ERR, and the new count on success.

Today both DeleteString methods do the same steps. They reject an index at or beyond items.size(), erase the item, and set curSel to -1 when the deleted line was the selected one. When the deleted line was above the selection, they decrement curSel. Only the return value differs: CB_ERR versus LB_ERR on failure, GetCount() on success. The bodies are line-for-line identical apart from that code, so it is pure duplication.

I'll move the shared work into a file-static helper that takes the WinControlState and the index and returns whether anything was removed. Each method then maps that bool to its own error code or GetCount(). I prefer this to a helper that takes the error code as a parameter, because the helper then needs to know nothing about which control calls it. A shared base class would be too heavy for one function. The helper sits at the top of the combo box section, before both users. The comment states the selection rule: the selection follows its line and is lost with it.

The edge cases have to stay exactly as they are. The index is unsigned, so a negative value passed in wraps to a large number and fails the size check. Deleting the selected line clears the selection. Deleting below the selection leaves it alone. Tests should pin all of this down for both controls: an out-of-range index returns the right error code and leaves items untouched, and deleting above, at and below the selection gives the right curSel and count.